The end-to-end test for reading the keyboard at startup and then saving checks only a few chosen fields: the key map block, report rate and speed. Our fake keyboard also looks up its memory offsets in the host's own image header. So if the host files a field at the wrong offset, the fake agrees with the mistake and the round trip still passes. I want the test to catch any layout mismatch between the host's image and the keyboard's memory, after the read and again after a save that changes every lighting and report-rate field.

Today the fake keyboard answers queries such as 0x81, 0x88 and 0x94, and it places page writes, using image::kReportRate, image::kEffect, image::lightingTableEntry and the other host constants. The host decodes with those same constants. A wrong offset in the host header therefore moves both sides together, and nothing notices. The fake now keeps its own plain-number offsets and holds its settings as a KeyboardMemory array of kKeyboardMemorySize (10056) bytes, so it works independently of the host's header. This test is the piece that makes use of that independence.

Adding more field-by-field EXPECT_EQs would only cover the fields I remember to list. A byte-by-byte comparison of the whole image against the fake's memory covers everything, as long as each field either travels or stays zero on both sides. The one exception is the Win Lock flag at byte 7495, which the host keeps for itself, so I skip that offset. I'll write a small helper that takes two spans and returns the differing offsets as a vector, and compare its result to an empty vector. When the check fails, gtest then prints the exact offsets that differ, which points straight at the misplaced field. If either side is not 10056 bytes, the helper returns the two sizes instead, so a size mismatch still fails and shows what went wrong. The helper needs <span> and <vector>.

After the startup read, the image should equal the keyboard's memory. For the save, several fields still hold their factory or zero values, and a field that stays unchanged can't reveal a bad offset. So before saving I set report rate, effect, speed, option and direction to non-default values, alongside the light map, lighting table and brightness edits already there. Then I compare again after the save.

Speed is worth checking carefully: the fake encodes it on the wire as 10 minus speed. Setting it to 2 exercises that conversion in both directions. The final fresh read, with Win Lock included, stays as it is.